In the help view, section tiles get their body text cut off when the window is narrow: the last lines of the wrapped description are clipped. Every tile should show its full text at any window width, and short texts should still sit at the top beside the icon.

HelpSectionTile builds a QHBoxLayout with a CircleIcon aligned to the top and a vertical column holding the title and a word-wrapped body label. The row also calls setAlignment(Qt::AlignTop). When a layout is aligned, Qt sizes it to its size hint rather than the space it is given. A wrapped QLabel computes that hint at a width wider than the one it actually ends up with. At the real, narrower width the text needs more lines than that height allows, so the bottom of the body gets clipped in a narrow window.

I'll remove the row-level alignment so the column fills the tile's full height and heightForWidth can work. I'll keep the per-widget AlignTop on the icon. Without the row alignment, a short body would now be spread or centred down the tile, so I'll add a trailing stretch to the column to keep the text at the top. A check should resize the help window narrow and confirm the last line of a long body is visible, and that short tiles stay top-aligned.